The end-to-end tests that drive the navaid editor's window are built as a "flows" harness that only suits this one suite. I want that harness to become a general UI test driver, so that other UI tests can reuse its fixture, list reading and dialog text helpers instead of copying them. While doing so, this file should also check the Open dialog itself: that it belongs to the main window and offers both file filters with the first one selected. This file should stop carrying cases that are better checked elsewhere.

Today this file lives in the flows namespace, includes the flow fixture and derives every test from FlowTest. The fixture's ListEntries takes a dialog and a control id, looks the control up itself, and can only read controls that sit inside a dialog under a known id. Message-box text comes from DialogText. Each parameterized suite repeats the same lambda to turn its row's name into the test name. The first test also asserts the intro screen and takes its screenshot before it opens the Open dialog, and it dismisses that dialog with a special CancelDialog call.

The cause is that the harness grew around one suite. Its names and build macros (FLOWS_WORK_DIR, FLOWS_SCREENSHOT_DIR, NAVAIDEDIT_EXE) and the private helpers in the driver, such as PollUntil and the screen-capture struct, all sit behind flows-specific walls. I am moving everything into a uidriver namespace with a UiTest fixture and a ui_fixture header, and making the shared pieces public. ListEntries becomes a free helper that takes the control's HWND. Then it can read any list or combo box, including one in the common Open dialog, where the control comes from GetDlgItem on the dialog's handle. DialogText becomes ChildText for the same general use. The repeated naming lambda gives way to one shared kRowName. The other option was to leave the helpers where they are and add overloads, but that keeps the flows coupling that I want gone.

With a handle-based ListEntries, the first test can check the Open dialog properly. I assert that its owner is the main window, that the "Files of type" combo (control 0x470) lists exactly "QVZ files (*.qvz)" and " NewQVZ files (*.new)", and that CB_GETCURSEL returns 0. The leading space in the second filter is what I expect the combo to report, so I pin it as it is. I dismiss the dialog with a plain Click on IDCANCEL, the same path the other dialogs use. I drop the intro-screen assertion and screenshot from this test and rename it to match. Whether the intro screen is still checked somewhere else needs a look.

I also trim this file. The NdbFirst delete row, the test that each run uses only the file chosen in it, and the half of the ".new as source" test that turns a missing typed name into an empty file all leave this file. The last of these also relied on the old ListEntries signature. Before I remove them I have to make sure each is probably covered elsewhere in the new layout, so that no behaviour loses its test without my knowing.

Other things change with this. The failure tests move their message helper into a Failure fixture that uses m_app, ChildText and Shot. In the fixture, SetUp uses UI_WORK_DIR and an ExePath() lookup instead of the old macros. The driver drops its own main-window title constant and renames the desktop. The build definitions for the renamed macros and headers have to follow, and I still need to check that.

The tests should pin down the Open dialog's owner, its exact filter strings and their order, and the default filter index. The delete rows should still check file-order labels through the combo box, and the missing-type message box should still mention "type" when read through ChildText.